The random stateful test found a disagreement. The steps are: choose a gaging station, switch the release to an industry category, then type the same facility again. The app starts the release at the reach's first station, but the case model keeps the station that was chosen. The model should match the app, and this sequence should be kept as a fixed replay.

Today `CaseModel::ChooseSite` only sets `page.npdes` and `page.category`; it never touches `page.station`. The only place the station is recomputed is `UntickWater`. There it is taken from the stored row at `shown`, whatever facility that row holds. So when a facility is dropped in favour of a category and then given again by its permit number, the model keeps the stale station. In the app the station went with the facility. A stored row that sits at a category has no station to give back, so the reach's first is used.

I'll move the recompute into `ChooseSite`. It runs whenever a non-empty `npdes` differs from what the page holds, which covers "none yet", "dropped for a category" and "dropped with the water", since `UntickWater` clears `npdes`. The stored station is used only when the stored row at `shown` exists and is at that same facility; otherwise the station is 0. Retyping the facility the page already holds leaves the station alone. `UntickWater` then stops setting the station itself. The new replay entry in `kReplays` pins the found sequence: delete, tick and untick water, choose a station, choose a category, choose the facility again, run results.